The public API mixes naming styles. Most methods are lowerCamelCase, but several table, settings, document and engine calls are still PascalCase, such as AddHarmonic, LoadSettings and OpenDocumentFile. Spelling is mixed too: runFirstRunOptimisation and the analysed flag on the recalculation result sit next to "optimize" elsewhere. Callers have to remember which style each call uses, and the docs read unevenly.

I want one convention throughout: lowerCamelCase names and American spelling, with no change in behaviour. Callers of the first-run optimization entry point and readers of the result flag will need to use the new names.

The design layer calls into several collaborators. On the harmonic table it calls AddHarmonic, UpdateHarmonic, FindHarmonic, ClearHarmonics, RemoveRow and RelabelNumberColumn, while the same table also has count, entry, takeEntries and restore in lowerCamelCase. The settings object exposes LoadSettings, StoreSettings and ApplyDisplayMode. The free functions LoadDocument, OpenDocumentFile, AnalyseWaveshape, FinishLoading, OptimizePlans, Reoptimize and Recalculate are capitalised too. Design's own methods are already camelCase (loadSettings, add, editSelected, recalculate), so the mix is visible even inside single functions such as Design::loadSettings. Spelling is mixed as well: runFirstRunOptimisation and RecalcResult::analysed use British forms, while "optimize" appears in reoptimize, OptimizeProgress and settings_names::optimized.

The fix is a pure rename. The table methods become addHarmonic, updateHarmonic, findHarmonic, clearHarmonics, removeRow and relabelNumberColumn. The settings methods become loadSettings, storeSettings and applyDisplayMode. The free functions become loadDocument, openDocumentFile, analyzeWaveshape, finishLoading and optimizePlans. The Design method becomes runFirstRunOptimization and the result field becomes analyzed. The logic stays the same in every spot I touch: the same arguments, the same order of calls, the same guards (for example the isAcceptedForm check in recalculate and the keepsValues and optimized-flag check in the first-run path).

Two names need more than lowercasing. Inside Design::reoptimize, an unqualified call to a free function named reoptimize would find the member first through class-scope lookup. The member takes only the progress argument, so the two-argument call would fail to compile, or at worst pick up the wrong overload. The same applies to Recalculate inside Design::recalculate(bool). So I give those free functions distinct names, reoptimizePlans and recalculateInto, rather than qualifying every call with ::. The new names also say what the functions do: one reoptimizes the plan slot, the other writes into a result passed in. For the other lowered free functions, such as loadDocument and finishLoading, I still need to check that Design has no member of the same name that would hide them. The settings method loadSettings is called through m_settings, so it does not clash with Design::loadSettings.

Several other places have to follow. The header and source of HarmonicTable need renaming, including makeCurrent's internal call to updateHarmonic. The doc comments on BulkLoad and isWithinSlotLimit still mention AddHarmonic and should name the new method. The harmonic table tests call the old names throughout. The settings class, the document loader, the plan optimizer and the recalculation module need their declarations renamed. RecalcResult's field changes to analyzed, and any other reader of it, probably the UI that draws the spectrum, has to change too. Whoever calls runFirstRunOptimisation at startup has to switch to the new spelling. A project-wide search for each old identifier should confirm that nothing is left.

There are no edge cases in behaviour, because none is meant to change. The risk is only a stale caller, and the compiler will report it.

For tests, the existing table tests serve as the check once their calls are renamed: ordering with equal numbers, bulk load matching one-by-one adds, silent drops at the slot limit, and exact-match find and update. They should pass unchanged in substance. It would also help to check that reoptimize and recalculate still reach the free functions, for example that a recalculation with accepted settings sets analyzed and fills the spectrum. That would catch an accidental recursion or a hidden overload.